The benchmark suite has no measure of what a move map costs. Nothing tells us whether running "zandrift --movers --recursive" with a "--map" file covering every page of a large tree is much slower than the same run without one. We want a benchmark case for a whole tree of 100,000 pages that compares the run with a full map against the run without a map, and that flags a slowdown beyond a set ratio.

Today AllCases builds listing cases, run cases and a whole-tree case, all for 100,000 pages. The whole-tree case only writes the redirect pages. None of these reads a move map, so slowness in parsing, checking or looking up map entries would go unnoticed. I will add a moveMapCase alongside treeCase. Its reference side is the same whole-tree run with an empty map path, not an older program. That way the ratio isolates the map's cost, and I can set maxRatio to 1.3. Both sides write into tree + "/zandrifts". The addresses differ, because the map sends pages under "renamed/", so there is nothing to compare byte for byte.

Other pieces have to change with it. SiteData needs moveMap and makeMoveMap. The tree's folder naming needs to be factored out so the map rows match the real page paths. The program side needs a WriteTreeWithMap that runs the listing and the map through the command-line path. That function should exit with the console output if listing fails, so a bad map cannot pass as a fast run. The prepare step must build both the tree and the map, and the lambda captures data by reference, so data has to outlive the case.